The delivery lists in the Delivery Analyzer and the drill-down currently load the whole query result into memory before any rows are shown, and each caller builds and runs that query itself. Large date ranges should fill the list row by row without holding every record at once. A failed query should still raise SQLite's error message.

In DeliveryAnalyzer::LoadDeliveries, I glue deliverylist::kSelect, "Where", the joined clauses and deliverylist::kOrder together myself. I pass that to db.SQLSelect, throw db.ErrorMessage() if the query fails, and then hand the RecordSet to deliverylist::Fill. DrillDown does the same with its own condition. So the full result is materialised first, and the query text and error check are repeated at every call site. I'm moving the query into Fill itself: it takes the database, the condition and the params, and reads rows one at a time through a RowReader, just as TallyCustomers is being converted.

Here the call simply becomes Fill(theList, db, joined clauses, params). The date bounds and the setListIndex/WriteStatistics handling stay the same. One edge case is that an error can now surface after some rows were already added. The header comment already says partial rows remain, and Fill throws after the loop when rows.ok() is false. Tests should pin down three things: that the figures (count, revenue, tipped) are unchanged for a date range, that an empty range leaves the list empty, and that a bad query raises with SQLite's reason.